When the settings file is damaged (a byte changed, a short or empty file, the wrong format version), loading quietly falls back to the defaults and writes them over the file. The user's old settings are lost without a trace, and nothing says why. Keep the damaged file under a name of its own that never replaces an earlier copy. Say where it went and what was wrong with it. If it cannot be kept, leave it in place. Read-only loads must not touch it. A named pipe or folder at the settings path must not hang loading.

Today a damaged settings file ends up with the same result whatever is wrong with it. LoadSettings reports madeDefaults, hands back a default record with one thread, and a valid record is then on disk. The existing test checks exactly that and nothing more: the defaults replace the bad bytes, and the old bytes are gone. Nobody learns whether the digest failed, the file was cut short or the version was wrong. If the damage came from a half-finished write or a newer program, the data is lost with no way to get it back.

I want the load to move the damaged file aside first and only then write the defaults. The names follow the path with ".bad" for the first copy, then ".bad.2", ".bad.3" and on. The rename must never replace an existing name, so rename itself is out. Instead I make a hard link to the first free name, which fails when the name is taken, and unlink the original after that. I cap the search at 1000 copies. If every name is taken, the file stays where it is and no defaults are written over it. The message then says it "could not be kept aside" and that "the file is left as it is".

The message for the normal case names the path ("the settings … were damaged"), gives a short reason, and names the new file ("the old file is now … and the defaults are used"). The reason comes from the bytes themselves. An empty file says "the file is empty". A short file gives "65535 bytes where 65536 belong". The version is read from offset 400, so a wrong one says "format version 178, not 179". Anything else is a digest mismatch. When the caller asks not to write (DefaultsWrite::kDoNotWrite), nothing moves. The message says the settings "are damaged" and that the program is "running on the defaults".

Reading needs care as well. Opening a FIFO for reading blocks until a writer shows up, so loading could hang forever. I open with O_NONBLOCK and fstat the descriptor before reading anything. Anything that is not a regular file is refused and named: folder, named pipe, socket, device. Such a path is not damage, so nothing is kept aside. I also read at most the record's size, so a huge file costs nothing and a longer file with a valid start still loads.

The old test becomes a table with the expected reason for each row. It runs all five cases against the same path, so I can check that row i lands at ".bad" or ".bad.(i+1)" with its exact bytes, and that the first copy still holds the first file at the end. Each load must report that writing the defaults succeeded. A load right after the last row reads the good file: no problem, no defaults, and no ".bad.6".

Three more tests are needed. The read-only test checks that the damaged file keeps its bytes and that no ".bad" appears. The cannot-keep-aside test can't rely on permissions, because root ignores them. So it fills ".bad" through ".bad.1000" itself, then checks that the damaged bytes stay, ".bad" still holds "first", and no ".bad.1001" is made. The FIFO test uses mkfifo and runs both write modes. It expects the version-179 defaults and the "named pipe, not a file" wording, and checks that the pipe is still there. Replacing the pipe with a folder should then give "it is a folder, not a file" and leave the folder as it is. The test file needs sys/stat.h and unistd.h for this.